Two related playback problems need fixing. First, genuine DCI 8K video (8192x4320) is refused as an oversized frame, because the frame cap only admits 7680x4320. It should play, while files whose headers claim absurd sizes are still refused.

Second, HTTP playback gives up after a few seconds when the server briefly goes away, for example by answering 503 for a while. It should ride out outages up to the player's time-out. Live streams without a known length should also not be cut off by a read time-out when their source pauses.

Today kMaxFramePixels is 7680×4320, so a DCI 8K frame at 8192 wide is over the cap and is refused as invalid. I am raising the cap to 8192×8192, a square of the largest real side. That lets 8192x4320 and 8192x8192 through, and the tiny hostile H.264 header in the existing test must still fail. The test should pin this down: two DCI 8K frames in mp4 and flv play to EndOfMedia with no error, and both decoded frames are 8192x4320.

For HTTP, the reconnect ceiling is a fixed "4" seconds, so a 503 spell of more than a few seconds ends the medium. I am having buildOptions take the player's time-out, defaulting to 30 s when it is <= 0, and derive the reconnect window from it. PreviewDecoder passes its kIoTimeoutMs.

Setting rw_timeout in the dictionary would be wrong, because it would also apply to live streams. Those have no length and can't be reopened from an offset, and their source may pause longer than 10 s. So timeMediumReads installs an io_open on the format context instead. That hook applies the read time-out only to the medium's own HTTP pb, and only when the server reports a size and normal seekability. Otherwise it reopens the input untimed. Playlist segments go through the library's own opener, and a time-out the caller already set is left as it is. The test server gains a 503 mode so tests can check that such an outage is ridden out.